The manual tick clock keeps its base, speed and base time under a plain std::mutex. Nothing states that those fields belong to the lock, or that the helpers computing the current time and rebasing must be called with it held. A future edit could read or write them unlocked, and only a rare race would ever reveal it. The clock should move onto the project's own mutex wrapper, like the other locked state, so that compile-time thread-safety analysis checks every access to these fields.

Today the ManualClock struct holds a std::mutex named lock plus base, speed and baseTime. NowLocked reads speed, base and baseTime. Rebase writes base and baseTime. Both rely on the caller having taken the lock, and that rule lives only in NowLocked's "Locked" suffix. Now, UseManualClock, Advance and SetManualSpeed each take a std::lock_guard on clock.lock before touching the clock. The fast path in Now checks the separate atomic manualActive before locking, and that atomic is outside the lock. The convention holds now, but no tool enforces it.

Other locked state in the code is moving to CMutex and CLock from framework/CriticalSection.h, which support GUARDED_BY and REQUIRES annotations. I'll include that header and change lock to a CMutex. Then I'll mark base, speed and baseTime GUARDED_BY(lock) and give NowLocked and Rebase REQUIRES(lock). The four lock_guard sites become CLock. I keep the "Locked" name and don't fold locking into the helpers, because Advance and SetManualSpeed must rebase and then change base or speed under one hold. The bool active member isn't guarded. I leave it as it is for now, but it probably needs a look to see whether anything uses it.

Behaviour shouldn't change, so the main check is that this builds cleanly with the thread-safety warnings turned on. The existing tests for the manual clock should still pass. Those cover that Advance adds exactly the given milliseconds, that a speed of 0 freezes the clock, and that SetManualSpeed rebases so time already elapsed isn't rescaled. A compile-fail check that an unlocked read of base is flagged would pin down that the annotations actually work.